Process limits can be read through a standalone `probe_process_limits()` that sits beside the inventory probe. That gives two ways to get the same facts. Callers should get limits from the inventory only, so that there is one source of truth. The affinity test should check the limits that callers actually see.

Today the affinity test pins this process to a single CPU. It then calls `probe_process_limits()`, which feeds the real mountinfo and cgroup paths plus `affinity_cpu_count()` into `probe_process_limits_from`. It expects `affinity_cpus` to be 1. The module bindings are also moving to the inventory: they now take `AdapterReport` vectors and an `Answer` instead of separate limits and facts calls. So the standalone wrapper is being removed from the limits header and its source. The test has to read `probe_inventory().limits` instead, and it needs the inventory header included.

I keep the probe inside the pinned window. The affinity is restored only after the probe runs. Otherwise the inventory would see the full mask. The test should still confirm that the limits the inventory reports reflect the affinity at probe time, i.e. 1 while pinned.

Any other callers of the removed function probably need the same switch, so I still have to check for them.